The long link-chain end-to-end test only checks that each chain reaches its frames and exits cleanly. It ignores memory, so a chain could cost memory in proportion to its whole length and still pass. Each case should report its peak resident memory and fail if the peak gets too high.

Today, for each case, LongChainsReachTheirFrames runs the program with HALVREN_EXIT_AFTER_FRAMES=2 and a 300-second limit. It checks for a clean exit and reads the log for "Quit requested" and "refused". That confirms correctness but says nothing about how much memory a chain costs. The runner is starting to fill ProgramRun::peak_mib from wait4's ru_maxrss, so I can use that here rather than sample memory from the test myself. I'll print "what: peak N MiB" for each case and fflush stdout right away. Without the flush, the buffered text gets copied into the next forked child and printed twice.

The bound is EXPECT_LT(run.peak_mib, 1024). The message says each link should cost about one node's worth of memory, not a whole chain's. The header notes that peak_mib is 0 when the program is killed for time, which would pass the check trivially. expect_clean_exit should already catch that case. Under the sanitizers, the peak also counts their shadow and quarantine memory, so the bound needs enough headroom for those builds. I need cstdio for printf.